The software canvas repeats the same clip-walking loop and the same row-pointer arithmetic in every drawing routine: glyph runs, clipped fills, pixel plots, and scaled and blended pictures. Each copy can drift from the others. I want one shared way to visit each clipped row, with no change to any rendered pixel, so future drawing code cannot get clipping subtly wrong.

Right now DrawGlyphRun fetches GetClipRects() up front. For each glyph box it intersects the box with every clip rect, walks rows from part.y to part.Bottom(), and computes the destination as m_pixels.get() plus row times m_width plus part.x. FillClipped, DrawPicture and DrawPictureBlended repeat the same shape, and PlotPen indexes m_pixels by hand. I'll add a const template helper in the class that calls a lambda with (row, part) for every clipped row, plus a PixelRow(row) accessor. A template keeps the lambda inlined, where std::function would cost something inside per-glyph loops. Each caller then keeps only its own per-row work, such as the mask offset from row - top and part.x - left for glyphs.

FillClipped now walks absolute rows from part.y instead of a 0-based offset. Its early IsEmpty return goes away, and the loop bounds have to carry that case. An empty rect should give an empty intersection whose loop does not run, but I should check that IntersectRects guarantees this. Tests should confirm that clipped text, fills and pictures render the same as before, including with several clip rects and with glyphs that sit partly outside the clip.